When a folder is exported, every entry that has attachments gets its own private temporary folder. The folder is created before the first attachment is detached and removed once that entry's attachments are copied. Under Wine, each folder creation and removal costs several requests to the Wine server. On folders with many attachment-bearing entries this overhead adds up and slows the save noticeably. The export should make and remove that temporary folder far less often, while still cleaning it up however the export ends: on completion, cancellation or error.

Today CopyAttachments keeps a local folder string. It calls NewPrivateFolder under the temporary directory on the first attachment of a document, detaches each attachment to a path from TemporaryAttachmentPath, and deletes the file once attachments.Add has taken it. After the loop it calls RemoveDirectoryW on the folder. So every entry with attachments pays for one folder creation and one removal. That pattern is what makes Wine slow here.

I will move the folder up to the level of the folder export. A member, m_attachmentFolder, stays empty until the first attachment anywhere in the folder needs it. CopyAttachments fills it lazily and reuses it, and drops its own trailing RemoveDirectoryW. ExportFolderEntries gets a small scope guard, placed right after tempDirectory is computed. On any exit it removes the directory if it was made and then empties the member, so the next folder starts fresh. Early returns, cancellation and exceptions out of the entry loop are all covered. A scope guard fits better than an explicit cleanup at the loop's end for that reason, and it matches the Remove struct already used for files.

One edge case comes with reuse. TemporaryAttachmentPath builds names from the attachment name and the index i, so a later entry can produce the same path. If DeleteFileW fails, a leftover file would collide with that later attachment. To avoid this, the Remove guard will clear m_attachmentFolder when the delete fails, so the next attachment makes a new folder. The abandoned folder is left behind, since RemoveDirectoryW would fail on it anyway. The header needs the new member. Tests should check three things: one folder is created per exported folder, not per entry; it is gone after normal completion and after cancellation; and a failed delete leads to a fresh folder rather than an overwrite.